On Windows the single-instance mechanism is built on a named pipe. Its handle cannot be watched like the readable file descriptor that POSIX systems provide. The task is to make single-instance detection work on Windows, so that a second start wakes the running instance instead of both writing the same files.

Today the InstanceChannel header describes a local socket on POSIX and a named pipe on Windows. handle() is documented as something to watch for readability, a file descriptor, or -1 before listen(). SingleInstance feeds that value to a QSocketNotifier for reading, and that only makes sense for a descriptor. Signalling a later start needs no data, only a wake-up. So on Windows I switch the channel to a named event in the session. handle() then returns an event handle that becomes signalled, and the header comment describes both meanings. takeRequests() keeps its contract of returning how many requests were waiting.

Keeping the pipe would mean overlapped I/O and its own notifier plumbing. An event fits QWinEventNotifier directly. SingleInstance therefore needs a platform split: QWinEventNotifier on Windows, with the handle reinterpreted as Qt::HANDLE, and QSocketNotifier elsewhere, both wired to the same callback that emits showRequested(). The Windows channel implementation still needs writing. If several starts signal before takeRequests() runs, probably only one wake-up is seen, which is fine for raising the window. A test should check that a second process signals the first and that showRequested() fires. It should also check that handle() is -1 before listen().